When the table of minima is updated and the night has several minima of the same cycle, the table keeps only one line for that cycle. The others are dropped without a word. The user should be told on stderr which minima were left out, in the request's language, without failing the input.

Today night_exposures::table_write calls minima_table_add, which returns only the new table text or a conversion_error. night_exposures appends that text and flushes it. Whatever minima_table_add decided to leave out (one line per cycle, probably the one with the smallest error) never comes back to the caller, so nothing can report it. I am changing minima_table_add to return a minima_table_added, which holds the text plus a list of figure_line entries for the left-out minima. I keep that list in a new member of this class. A table_left_out() accessor turns each entry into a sentence with figure_words in the request's language. It returns an empty list when nothing was left out, or before the table has been written.

I chose to store the lines in the class rather than return them from table_write. That keeps them in the same shape as minimum_refusals, so the command line can ask for them after the run closes. There, outputs_tell should flush stdout first and then print each sentence prefixed by the program name and the table path. It must not change the exit status. A test should add two minima of one cycle, check that the table keeps a single line, and check that exactly one left-out sentence appears while the run still succeeds.